The session-context parameter in the contacts helpers (askBlock, askUnblock, isContact, addToContacts) is named `dm`, and the same name shows up as `m_dm` in classes such as RoomWindow and ContactDelegate. The name says nothing about what the object is, a session::ClientContext. A reader has to look up the type to understand calls like `dm.connection.send` or `dm.state.ownNick`. The wanted outcome is that the context is called `ctx` everywhere it is passed or stored, in declarations and definitions alike. Behaviour stays exactly the same.

Today these helpers take a `session::ClientContext& dm`. They use it to read `dm.state.ownNick`, to check `dm.connection.active()` before sending "AddCList", to look up the list through `ContactList::of(dm)`, and to pass it on to `setBlocked`. The logic is fine. The trouble is only the name, which is unclear and doesn't match the type. Since the code is spread over several files, readers keep meeting the same unexplained abbreviation.

I'll rename the parameter to `ctx` in both the header declarations and the definitions, so the header comments and signatures agree. I'll also rename members the same way wherever the object is stored, for example `m_dm` becomes `m_ctx` in the RoomWindow and ContactDelegate constructors and their uses. I could add a type alias or leave the members alone and rename only the parameters. That would leave two names for one concept, so I'll rename all of them in one pass.

Edge cases are limited to making sure nothing shadows or gets missed. Lambdas that capture a pointer, like `d = &ctx` in RoomWindow, keep working once the source name changes. Any remaining `m_dm` in other member functions of those classes still needs to be renamed so the project compiles. Member declarations in the class headers probably need the same update. No test asserts behaviour here. The check is that the build succeeds and the existing tests still pass. Block and add-contact flows should still show the same dialog texts and send the same "AddCList" request.